The GDI device-context header still declares the window DCs (GetDC, GetWindowDC, ReleaseDC, BeginPaint, EndPaint) next to memory DCs. That ties the drawing layer to the window layer, so GDI cannot be built or reasoned about without windows. GDI should know only memory DCs, the screen DC and per-DC state. DCs over windows should belong to the windows layer, and code that paints windows should get them from there. GetDC held across a move, paint-area clipping and CreateDCA("DISPLAY") must keep working as they do now.

Today this header mixes three things. It has memory DCs and CreateDCA for the display. It has window DCs, including the paint DC whose update area stays a limit under SelectClipRgn(dc, 0). It also has the clip calls. Behind it, DeviceContext stores an HWND and looks the window up again at every drawing call through TargetOf. That HWND is the reason GDI depends on the window code. The header comment even says frames are drawn "by the window side", which means the window side should own these entry points.

I will take the window-DC declarations out of this header and point its comment at platform/windows/window_dc.h. In DeviceContext, the stored HWND becomes a std::function<bool(WindowDrawTarget*)> locate. The windows layer fills it in and returns false once the window is gone. I prefer this to keeping an HWND and calling into the window manager from GDI, because that would keep the dependency, just hidden. The clip functions also leave this header. I still need to check where they end up and that every caller of them still finds them.

This goes along with moving headers into base/, windows/ and raster/ folders, so includers need updating. Tests and backends that call GetDC or BeginPaint must include the window-DC header. Tests should pin down these cases. A DC held across a move draws at the new position. Drawing through a DC whose window was destroyed fails quietly because locate answers false. The paint area survives SelectClipRgn(dc, 0). CreateDCA accepts "display" in any case and returns 0 for other drivers.